The helper that logs an error and also records it on the status notifier lives under the status package, even though it is an agent-level convenience. This makes the status package and its tests depend on agent code. The helper should sit with the agent code instead, so the status package stands on its own and its tests cover only status behaviour.

Right now the status test includes "agent/status/log_error.h" and has a test, LogErrorLogsAndShowsTheFailure. It hooks the logger to check the message and argument count, then checks that the notifier snapshot carries the given state and an error text built from the message plus the concatenated key/value pairs ("Failed to get agent ID errorboomcount3", or "Backup failed " with no pairs). The tray conversation test also calls agent::LogError just to put the notifier into ConnectionError. Both uses tie the status tests to the helper. I am moving the header to "agent/log_error.h" and updating the helper's own source to include it from there. So the status test must drop that include and everything that calls the helper.

For the tray test I am not keeping a dependency on the agent helper. I can set the same state directly with notifier->SetError(ConnectionError, "Failed to sync errordown"). That is exactly the string the helper would have built, so the existing JSON expectation for state 8 and that error_msg still holds unchanged. The LogError test does not belong in the status suite any more. It probably needs to live next to the helper in its new location, keeping the checks on the log hook, the formatted error message and the empty-pairs trailing space. The build rules for the status test target and any other includers of the old path probably need a look too.